With no window manager running, another program's ordinary (non-override-redirect) window may raise itself every time something covers it. The card currently has no test for how it behaves next to such a window. What should happen is that the card answers it a few times and then leaves it above, so neither program keeps raising and the card uses almost no CPU. This needs a regression test for that case, next to the existing stay-on-top tests, so that an endless raise fight between the two cannot come back unnoticed.

The existing test fixture, CardAmongStayOnTopWindowsTest, derives from CardOnTheDisplayTest and from WithParamInterface<TWindowManager>. It returns GetParam() as its window manager and holds the helpers I need, such as WaitForCardOf and the image-reading code. Its tests run with NoWindowManager and with Openbox. The new case only makes sense without a window manager, because an ordinary window under Openbox would be stacked by Openbox itself. A parameterised fixture does not fit it.

So I split the fixture. A plain base class, CardAmongOthersOnTop, keeps all the helpers and does not override WindowManager. I expect the default in CardOnTheDisplayTest to be no window manager, but I still need to check that. CardAmongStayOnTopWindowsTest then derives from the base and the param interface and keeps its GetParam override, so the parameterised tests and their instantiation do not change. The new test uses a type alias for the base with TEST_F. I prefer this to adding a one-value instantiation or a GTEST_SKIP for Openbox, because the test does not depend on any parameter.

The helper window also has to change. TSelfRaiser always creates an override-redirect window. It gets a trailing overrideRedirect argument that defaults to true, so existing callers keep the notification behaviour, and the new test passes false.

The test writes a config with a long RefreshTime of 600000, so no periodic refresh gets in the way. It starts the tray and the card, then places the raiser over the card's origin offset by 40 in each direction. It first waits until the raiser is viewable and stacked above the card. That wait fails with "the card kept above it" if the card never gives way. It then records the card's CPU time and the raiser's raise count and sleeps three seconds. After that it checks four things. The raiser must still be above the card. The raiser's total raises must stay under 20, which bounds the initial back-and-forth. Fewer than 3 raises may happen during the quiet window, so the card has actually stopped answering. The card's CPU share over those seconds must stay under 0.05 of a core, which catches a busy loop even if no restacks show up.